When the map checker meets a picture under image/object/ that it cannot load, it says only that the file "is missing or not a readable bitmap". That message does not tell whether the file is absent or is present but unreadable or in a bad format, so a broken map is slow to fix. The report should give the actual reason for each failure.

Today MapChecker::picture calls Allegro's load_bitmap on "image/object/" + imageName and caches a Picture holding only a loaded flag and the width and height. When that fails, check() reports a fixed text. The cause of the failure is lost because load_bitmap returns only a null pointer. The GUI panel loader and Object::loadImage have the same problem, so I'm moving them all to one shared PictureFile::load helper. It fills in a reason string. Adding diagnosis to this checker alone would duplicate logic the game also needs.

Picture gets a reason field. The failure result starts with the reason filled in by the loader. A successful load stores an empty reason. Because pictures are cached by name, a picture used by several records keeps its reason, and every report for it repeats the same text. That is the behaviour I want. The report keeps its old wording and appends the reason in parentheses. A test should point a map at a missing file and at a corrupt file and check that each produces a different reason.